The register's first screenful comes quickly from an index only when the list is ordered by number or by a name. Ordering by a deadline, date or time still waits for the server to sort the whole list. Those orders should open a tab as quickly as the name orders do, and the benchmark should measure this for a deadline order.

The benchmark program currently measures one fresh-fetch scenario beyond the default order. It sorts by column 6, Vállalkozó, turns compression on, and times the second year tab and the "Összes" tab. It then returns to column 0. The first-screenful SQL is being extended to columns that follow ev in an index, so that a year tab reads one year's range by (ev, column), and "all years" merges each year's first screenful plus the undated rows. The benchmark should time that path too. Column 4, Határidő, is probably hatar_datum.

Rather than copy the block, I'll loop over pairs of column and title and print the title in the heading. The compression and tab calls stay the same inside the loop, and orderBy(0) stays after it. The interesting case is "Összes", where the union of per-year parts could be slower than a plain server sort. The benchmark timing should show that. Correctness, meaning the same values as the server's ORDER BY ... LIMIT 100 with ties in any order, is checked in the register test for ido, kiad_datum and hatar_datum.